When a request to delete a link or create a new one ends with no clear answer from the service (for example, the connection drops after sending), the links screen treats it as a plain failure or does nothing useful. The user may be left with a wrong list or a vague error. Instead, the screen should say the outcome is unknown and show what the service actually has.

Right now `_delete` posts to links/delete and checks only `reply->ok()`. Every non-ok reply goes through `handleApiError` into a red toast, and the sheet stays open. That is misleading when the request may have reached the service and the link is in fact gone. I'm handling that case first with `outcomeUnknown`. It dismisses the sheet, shows the shared unknown-outcome toast via `toastUnknown`, and reloads through `_load()` so the list reflects the service. Retrying a delete blindly would be worse. `_newLink` currently reads the sheet's closing value as a JSON object and takes its `id`. New-link sheets are moving to the shared form-save path, the same one other screens are adopting, and that path can close with a value that means "unknown". So I'm reading the result through `savedReply` instead of `toJsonObject()`.

I pass `nullptr` as the context because this screen then opens the new link's own sheet rather than toasting the service's message. I still need to confirm that `savedReply` with a null context suppresses the success message, and how it treats an unknown outcome. When it returns nothing, the function stops. A closed sheet with no value now also flows through `savedReply`, so it probably has to cope with that case. Tests should cover three things: an unknown delete closes the sheet and reloads, an ordinary delete error still shows the red toast, and a created link still opens by id.